Printing a PDF currently sends every strip of every page to the printer as a full-width bitmap, including all the white paper. Mostly empty pages still produce full-page image data. That makes spooling and playback slow and memory-hungry, and a blank page costs as much as a busy one. Rendering strip after strip also repeatedly maps and unmaps fresh memory. Only the parts of each strip that actually carry ink should reach the printer, and the printed result must stay identical, whatever the strip height. A blank page should draw nothing at all.

Today DrawPdf renders each strip of a page with poppler in bgr24 on white paper. If poppler's bytes_per_row differs from the DIB stride, it repacks the rows into a vector. It then calls StretchDIBits once for the whole strip at (left, top + y), so white areas travel to the device as image data just like the ink does. The packed vector is declared inside the page loop, so each page starts with a fresh one.

Since the paper is already white, I can skip the white parts of each strip. For each row I find the first and last bytes that are not 0xFF. I compare eight bytes at a time through memcpy into a uint64_t, then finish byte by byte. I turn those offsets into pixel columns with a/3 and (b-1)/3+1, so a pixel that is only partly non-white still counts in full. Only exact 0xFF counts as white, so near-white colours such as a 0.996 blue component still arrive. Consecutive inked rows form one block, and the block's column range is the union of the ranges of its rows. White gaps of fewer than kWhiteGap (32) rows stay inside the block.

I could send each row on its own, or trace rectangles tightly around separate marks, and either would leave out more white. But row-by-row means thousands of tiny images, and tight regions need real geometry code. Blocks that bridge short gaps keep the image count low and still drop large margins and empty bands. SendBlock builds a top-down 24-bit DIB. It copies into the reused packed buffer only when the block does not start at column 0 or when poppler's row pitch differs from the DIB stride. Otherwise it points straight into the strip. The buffer now lives next to the renderer and only grows.

The memory churn is a separate issue. poppler allocates, clears and copies a new bitmap per strip, and I cannot hand it a buffer. Strip-sized allocations are large enough for glibc to mmap them, so each strip pays new page faults. A one-time mallopt raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB, so the strip memory stays in the heap and gets reused. This needs malloc.h. The memory is kept on purpose.

The edge cases are these. Marks touching the left, right, top or bottom edge must keep their columns; the last pixel column is covered by the (b-1)/3+1 rounding. A lone pixel gives a 1×1 block. A full-width line needs no repacking only when the pitch already matches. Blocks never cross strip boundaries, because each strip is scanned on its own with its own top. A blank page now issues no StretchDIBits call at all, while StartPage still runs as before. Many more small, offset, top-down DIBs will now reach our device side. Its playback should reuse a per-DC row buffer instead of allocating for every blit, and I still need to check that top-down sources with offsets print exactly like bottom-up ones.

For the tests, I want a generated one-page PDF at 72 dpi, so one point equals one pixel. It should have marks in the corners, a single pixel, a near-white bar, rows of ink close together and one far apart, and a full-width line. The printed page must equal poppler's own rendering, centred on the paper, with everything else white, for several strip sizes including odd ones. A blank page must draw nothing. A separate check should compare top-down and bottom-up DIBs drawn in parts, partly outside the source, and stretched.